Downloads of an accepted offer still go over plain TCP, even when the receiver holds the sender's key and its own. When keys are known, the connection that fetches the list and files should be sealed by a handshake with the sender's key. Without keys it should stay plain, as it is for a program that sent no key. The user should see the same outcomes either way. A refusal during the handshake should read like any other refusal, and a sealed stream that cannot be opened should count as garbled, keeping the partial file to resume from.

Download speaks frames straight to its QTcpSocket. On connect it writes Open with the token and a ListRequest. Each readyRead restarts the silence timer and calls ReadFrames, which feeds `reader_` from `socket_`. Request and NextFile write to `socket_`. The disconnected handler keeps calling ReadFrames while `socket_.bytesAvailable()` changes, so the last file's end still counts. Then it fails with ConnectionLost. Nothing here can carry a sealed stream. Source has no place for keys either, so I add an optional PeerKeys to it.

I don't want to branch on sealed versus plain at every read and write. Instead I keep a `QIODevice* frames_` that defaults to the socket. When `source_.keys` is present, I build a SealedSocket over the socket as the handshake's initiator, with the keys and token, and point `frames_` at it. ReadFrames, Request, NextFile and the drain on disconnect then go through `frames_` unchanged in shape, and the frame logic stays shared by both paths. The silence timer stays on the raw socket's readyRead, since handshake bytes from the sender still mean it is alive. ReadFrames moves to `frames_`' readyRead, because only opened records are frames. In the connected handler I start the handshake and then write Open and ListRequest through `frames_`. I still need to check how SealedSocket treats writes made before the handshake completes.

Order matters. Qt calls slots in connection order, so the sealed socket must be built before Download connects to the socket's signals. Then, when the socket closes, the sealed layer opens the last records first, and Download's disconnected handler drains what is already readable. Otherwise a final FileEnd could be lost and read as ConnectionLost.

The sealed layer can fail in two ways the frame path never sees. The sender may refuse during the handshake, before any frame exists. I pull the refusal handling out of Handle into a `TakeRefusal(std::optional<Refusal>)` that both the Refused frame and the sealed socket's Refused signal use. That keeps Cancelled mapped to Result::Cancelled and everything else to Failed, with the part kept. The other failure is Broken, when a record will not open. What opened before it came from the sender, so I fail with Garbled and keep the part for resuming.

When NextFile finishes, it writes Finished and flushes so the sender learns of the end even if the download is deleted at once. A sealed layer probably holds its own buffer, so I flush `sealed_` before `socket_.flush()`. In the destructor I disconnect the socket from `sealed_` as well as from `this`, so the aborting socket doesn't call into the sealed layer while members go away. On the serving side, ServingSession has to tell a sealed connection from a plain one by its first bytes and answer as responder. Its lookups need the proven key. The header needs the new members and includes.

Tests should pin down several things. A keyed download completes against a sealed session, and one without keys still completes plain. A refusal during the handshake gives the same failure and Result as a Refused frame, including Cancelled. A corrupted record ends as Garbled with the `.part` kept. The last file's end, arriving just before the sender closes, still completes the download. Finished reaches the sender when the download is destroyed right after finishing.